Playlists cannot be saved or opened. Saving always fails with "I/O error 0", and opening one always yields an empty list with nothing reported missing. Saving should write the clips as an ASX playlist that replaces the old file whole, and should fail with the familiar messages: file not found, access denied, disk full, and so on. Opening should bring back every listed clip that still exists and report how many could not be found. It should refuse files that are plainly not playlists, and names that could not be written back unchanged. Playlists are the way users keep their clip selections.

Right now `WritePlaylist` ignores its arguments and throws an `AppError` reading "I/O error 0". `ReadPlaylist` clears `allBox`, marks it unsorted and returns 0. Nothing touches the disk. Callers therefore see every save fail and every load come back empty. I need to write both sides properly, and the reader has to accept what the writer produces.

For writing, I check every entry before opening anything. The reader will split lines at a double quote, CR, LF or Ctrl-Z (26), so a name holding one of those would come back as different entries or cut the file short. I reject such a name with a message that spells out the control characters so they can be seen. Then I build the whole file in memory: the `<ASX VERSION="3.0">` header with CRLF line ends, one ` <ENTRY><REF HREF="…" /></ENTRY>` per clip in the local 8-bit encoding, and the footer. I write it through `QSaveFile` so a failed save never leaves a cut file in place of the old one. I open it unbuffered, because a buffered save file can lose an error in the final flush and still commit. `QSaveFile` only says a directory is a directory, with no errno, so I check `QFileInfo::isDir` first. For other failures I clear errno before each call and read it right after. If errno is lost, I map Qt's error code instead: resource error becomes disk full, open and permission errors become access denied. An empty path counts as an invalid filename.

For reading, I open a plain file descriptor (`_wopen` on Windows, `open` with a retry on EINTR elsewhere) rather than `QFile`. That way I get the real errno for the message, and the same `ioErrorText` mapping covers both directions. A playlist can be any file of any size, so I scan in 64 KiB chunks with a small state machine and never hold a whole line. I hold at most the first few bytes of a line and a value capped at `maxValueChars` × 4 bytes, which fits any 8-bit encoding.

The scanner has several edge cases. Lines end at CR, LF or CRLF, and the LF after a CR must not count as a second line. Ctrl-Z ends the file. A NUL byte means binary data, so the whole read is refused. Each line yields at most one value: the text after its first `F="`, up to the closing quote. That `F=` must have at least six characters before it, counted in code points after decoding the kept prefix. A line with `F="` too near its start gives nothing and is not counted as missing. A line that has a value is counted as missing in these cases: no closing quote within the tail, an empty value, a value of 999 code points or more, or a value that names nothing existing or names a directory. An existing file whose name does not survive a local-8-bit round trip is an error, not a silent drop, because saving again would write a different name.

The callers probably already catch `AppError` and show its text. I still need to check that they use the returned missing count and do not assume the list comes back sorted, since `setSorted(false)` stays in place. I also need to confirm that `StringList::add` keeps duplicates and order.

Tests should cover these cases. A written file reads back to the same list, with a missing count of zero. A deleted clip adds one to the count. Names with quotes or line breaks are rejected on save. A folder path, a read-only target or a missing directory gives the matching message. CR-only, LF-only and CRLF files all parse. Text after Ctrl-Z is ignored. A NUL byte raises the binary-data error. A huge single-line file reads without large memory use. An overlong or unclosed value counts as missing.